The capture tool for vedav-edf can only render a definition's whole main form. Points that are opened from a grid or button never appear there, or appear only partly, so nobody can see them as their dialog shows them. I want a way to capture one point alone, counted from 0 and complete.

Today captura takes --aplicacion and --ancho, then renders every point the way the main window shows it. A point whose visibility is off or whose condition fails never shows up. I could try to steer the form view to one point, but a dialog that opens a point loads the definition itself. The simplest faithful route is to write a temporary copy of the definition in which only point N is visible. In that copy its condition is cleared, and each of its subpoints is made visible with its condition cleared too. Then I capture the copy exactly as before.

The option's value must parse as a whole number and must not be negative; anything else is a wrong command line and answers 2. An index at or past the point count is a definition error with a clear message that gives the valid range. The header comment, the usage string and the option parser all change together. Tests should capture a single point, and also reject an out-of-range index and a non-numeric value.